Tests of the wine backend share one prefix for the whole run, and each one leaves behind what it changes there: the Drivers32 list and its backup, the program's own registry keys, and new files in the system folder. A later test can then find an earlier test's codecs before its own. Each test should leave the prefix as it found it, so that tests stay independent of their order.

Today the fixture in the wine prefix test sets up a demo machine, swaps the backend, and afterwards puts the previous backend back, but it never returns the shared prefix to its earlier state. So Drivers32 values, the Drivers32.Backup key, the Halvorin keys under machine and user, and files dropped into the system folder all carry over into later tests. I want a helper in the conformance environment header that records this state on construction and restores it on destruction. For the driver list I keep each value's name, type and data, because the list can be changed in place. For the other keys a flag saying whether they existed is enough: if one didn't exist, I delete it. For the system folder I keep a sorted list of its paths and afterwards remove any file not found by binary_search.

The snapshot has to start a bridge of its own and then put the previous backend back, because it runs before the fixture's own backend swap. The registry part of the restore runs inside a transaction, and the restore catches exceptions, turning them into ADD_FAILURE, since a destructor must not throw. The fixture holds the snapshot in a std::optional, creates it first thing in SetUp, and destroys it with the fixture. This header needs <vector>. A test should show that after a codec install, the next test sees the original Drivers32 values and no extra files.